Moving walls misbehave around the hero. A wall can stop a fraction of a pixel inside him. When a revive or teleport puts him down on the world centre while a wall is passing over it, the wall can hold him in place for good. Walls should never end up inside the hero, and a wall already covering him should move on and free him.

Today `checkmoveblok` tests the rectangle moved by `dirX`/`dirY` alone. The wall's real step probably also includes the frame time `delta`. A gap that is larger than the bare step but smaller than the real one passes the test, and the wall then moves into the hero. I will test the step the wall actually takes by adding `delta` on each axis that moves. I leave the other axis alone so a wall moving in one direction does not pick up drift on the other. The second problem comes from the final check. When a revive or teleport puts the hero inside a passing wall, the moved rectangle always overlaps him, so the wall turns back every frame and never leaves. A wall whose current `rec` already overlaps `pl.crec` should skip the hero check and move on. The checks against other walls, chests and solid tiles stay as they are.

Tests should cover two cases. First, a wall placed a bare step plus half a frame short of the hero, for several directions and speeds, must never overlap him over some frames. Second, a wall placed directly over the hero must clear him in under half a second in every direction, and after that he must be able to walk again.